The user-facing log and error wording for item fetching is spread through the fetch code. Some of it is raw GBK byte literals with a comment beside each one. The rest is converted with utf8ToGbk right where each line is built. The collection run, the item worker and the item list build their messages the same way.

I want every message gathered in one place per area, so the wording can be read, reviewed and kept consistent, and so the fetch logic reads as logic. Every line the user sees must stay byte-for-byte the same.

The fetch routine mixes two ways of producing GBK text today. At the top of its anonymous namespace are constexpr string_views written as escaped GBK bytes: the try-next-pair line, the no-usable-App line, the item prefix, the failed connector and the not-a-number reason. A UTF-8 comment next to each says what it is. Elsewhere, haltMessageForCode and the failureWords lambda call utf8ToGbk on UTF-8 literals at the moment they build a message. The platform refusal reason is assembled inline as the reason, then " [", then sub_code or code, then "]". None of this wording is about key rotation, waiting or retry, yet it takes up a good part of the function and hides the control flow.

My plan is a messages header for this module, topapi/key_pool_messages.h, with one small function per line. The functions are tryNextPairLine, noUsablePairLine, itemFailedLine, itemIdNotNumberReason, callFailureReason, platformRefusalReason, clockSkewHaltLine, itemApiNotAllowedHaltLine and requestFormatRefusedHaltLine. Call sites then name what they say and not how it is spelled. Once that is done, this file no longer needs gbk_codec.h. The collect side gets the same treatment through collect/run_messages.h, which takes in durationText, the interrupt tail, the key-pair wait lines, the first-rows halt, the item worker's start, done and failure lines, progressMessage, savePathBusyMessage and alreadyListedMessage. I'm choosing functions over moving the constants into a shared header because most of these lines take parameters. A bag of fragments would leave every caller doing the concatenation and getting the spacing right, which is exactly where the old and new wording could drift apart.

The branch logic has to move over exactly as it is. callFailureReason must test status 0 first, then the 300–399 redirect range, then 500 and above, then a missing body, and only then fall back to the "not interface data" wording. The order matters: a 5xx with no body still reads as a server error. haltMessageForCode keeps its decision in this file. It sends 31 to clockSkewHaltLine and 22 to itemApiNotAllowedHaltLine. It sends 21, 23, 30, 32, 33, 34 and 47 to requestFormatRefusedHaltLine, which carries the platform's words. Any other code still returns an empty Text, since callers rely on that to mean "do not halt". platformRefusalReason must keep the choice between sub_code and code with the caller and only format the pair.

The item failure line has the same shape in the fetch code and in the item worker, where picture-write failures and untitled items use it. The worker's new helpers, pictureNotWrittenLine and untitledItemLine, should take the item id and produce the whole line, because finishRow records that line as the row's reason. The wording should probably come from one definition shared by both callers rather than two copies. In the worker, the certificate-refused interrupt currently prefixes two spaces inline, and that moves into certificateRefusedLine.

The old collect code used function-local static Text values for most of its lines, so those conversions ran once. If the helpers convert on every call, the cost is small next to an HTTP round trip. Caching inside the helpers is still easy where it matters. The removed number helper and the remaining includes in each file need a check so nothing dangles. For example, the run file now pulls in itemlist/item_list.h, probably for alreadyListedMessage's new home or a caller of it.

A test should pin the exact bytes of every helper's output against the current lines. That includes the leading spaces, the " [code]" tail and the GBK punctuation. For callFailureReason it should check status 0, 302, 500 with and without a body, 200 without a body and 200 with a body, so the branch order can't quietly change. For haltMessageForCode it should check each listed code and one unlisted code that must give an empty result.